When a URL with a user-name part is written to the log, the log must show it with that part removed, and the logged form must stay unchanged if the same rule is applied to it again. That way a record key made from a logged form matches the key made from the original text. Today this stability comes from cutting over and over until nothing changes, which rebuilds the whole string once per cut. The URL's log form should now be made once, as each URL is read, so this cost matters more. The wanted outcome is the same stable log form, produced in a single pass.

Right now `UrlForLog` calls `CutUserInfo` repeatedly until the text stops changing. One cut handles two cases. If a ":" appears before the last "@", everything up to that last "@" goes. If not, it drops only up to the last "@" before the first "/", "?" or "#". A URL like "http://u@/v@h" needs two rounds. The first cut leaves "http:///v@h". `AuthorityStart` skips the extra slashes, so "v@h" sits in front of the host and the second cut removes it. Every round copies the string and searches it again. Log forms are now probably built once per URL, proxy host and local source path as each is read, so I want the rule to settle in one call.

The password branch already settles in one step. It cuts at the last "@", so the remainder holds no "@" at all. Only the no-colon branch can leave something behind. There I walk forward instead. From the authority start I find the next "/?#" and take the last "@" before it, but only if that "@" is not before my current position. I record that "@" as the cut point, then move past any slashes after it and repeat. When no further "@" lies in front of the host, I stop. If no cut point was found, the text comes back unchanged. The remainder is a suffix of the input, so it still has no ":" before an "@" and cannot fall into the password branch on a second pass. I fold `CutUserInfo` into `UrlForLog` and drop the outer loop and its comment.

Tests should pin these cases. "http://u@/v@h" becomes "http://h" in one call. An "@" after the host in a path or query stays when no ":" comes before it. A URL with no "@" comes back unchanged. Applying `UrlForLog` to its own output changes nothing. No password piece ever appears in the log.